Some files in the image decoding code and its tests no longer match the project's formatting style. Several lines run past the column limit. Trailing comments in neighbouring lines do not line up. Hand-packed byte tables and argument lists are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated churn in any later edit, and reviews get noisy. I want these files brought back in line with the configured style, with no change at all to behaviour, test data or test expectations.

These files are mostly tidy, but a few spots were clearly written by hand. Examples in the test file include the trailing comments on `JpegSettings`, the brace list in `exifWithOrientation`, the `inkMixes` table, the `cmykFile` signature and the `facts.make.assign` call in `readExif`. There are also the `IHDR` and `raw` lines in `pngWith`, the `pngWith` call in the iCCP/eXIf/iTXt test, and the XMP `element` string in the orientation test. Some of these lines exceed the column limit, others only have comments that are out of alignment, and the rest are only wrapped differently from how the formatter would wrap them. The decoder sources have the same problems: the `skipSpace` condition, the `jpeg_save_markers` comments, the `kTag` and `kExif` comments, the ternary that builds the CMYK transform, and the error `Status` in `decodeJpeg`.

The cause is plain. The files do not match what the formatter would produce. So the right fix is to run the project's formatter over the affected files and accept what it produces, rather than reflowing lines by hand. A hand reflow would only drift again. I also don't want to wrap the byte tables in format-off markers. The formatter handles them well enough, aligning the EXIF bytes and ink mixes into columns, and suppressing formatting would hide the next drift instead of preventing it.

The edge cases are the literal data. For `exifWithOrientation` I have to check that the byte sequence is unchanged after reflow. It should still be the "II" header, 42, the IFD0 offset, one entry, the orientation tag with its type and count, the orientation value padded to four bytes, and then four zero bytes. The "no next directory" comment ends up on the last row, which is still correct. The `inkMixes` rows only gain padding, and the order of the eight mixes must stay the same. The split XMP `element` string relies on adjacent-literal concatenation, so the joined text must still be identical. The `NOLINT(runtime/int)` comment on `jpeg_mem_src` must stay on that same line or the lint suppression stops applying. I'll confirm the formatter leaves it alone.

In the decoder, the `cmsCreateTransform` ternary still chooses `TYPE_CMYK_8_REV` when `inverted` is set and `TYPE_CMYK_8` otherwise. It still yields null when the sRGB profile could not be created. Only the line breaks move. The `skipSpace` loop still accepts the same four whitespace characters. The failure message text "cannot decode JPEG file: " stays byte-for-byte the same, since tests or callers may match on it.

Beyond the files touched here, it is worth a look at whether other sources in the project have drifted the same way. Anything the formatter would touch should go in the same sweep, so formatting is settled once. Nothing else should need to change: no headers, no build files, no test data on disk.

No test can show a formatting change to be correct. What matters is that nothing moves. The existing decoder tests should pass unchanged, including the EXIF orientation, CMYK ink round trip, PNG metadata and XMP orientation cases. Those exercise exactly the literals being rewrapped, so they would catch a lost or reordered byte. After the sweep, running the formatter again over these files should report nothing left to change.